The synthesized tuning piano ignores a GS master tune's fraction of a cent. FluidSynth's per-key detune only takes whole cents, so a master tune given in tenths of a cent loses its remainder, and the piano's strings stay on equal temperament at A4 = 440 Hz. The strings should sound at the full master tune, tenths included, and a reset should put them back to zero. Notes already sounding at the old fraction must be able to finish. The new fraction should be the first one made, so a change does not leave the keys silent for long.

Today each `Piano` in the font owns a single set of strings: its `strings`, `samples`, `stringOfKey`, the `requested` flag and the atomic `made`. `request` sets `requested` under `lock_`. The maker thread in `make` waits for any piano that is requested and not yet made, then `makePiano` builds every model key through `MakeStringSample` at nominal pitch. `ready` and `noteOn` check only that one `made` flag. There is no pitch offset anywhere on this path, so a master tune has nothing to act on.

The port will split a master tune into whole cents, which go into every key's detune, and a rounded remainder. Because the tenths are rounded to the nearest cent before the split, the remainder always lies within -5 to +5 tenths. That remainder has to be built into the samples themselves. `MakeStringSample` is getting a `cents` argument that scales the first partial by exp2(cents/1200), and I pass it tenths / 10.0.

I could rebuild a piano's strings in place at the new fraction, but voices started earlier may still be playing those `fluid_sample_t`s, so the old samples cannot be freed or overwritten. So a piano keeps one set of strings per fraction, eleven in all, indexed through `now(tenths)`. Each set carries its own `requested` and `made` flags, and sets made at another fraction are never thrown away. That costs memory, but only for the fractions actually asked for. The present fraction lives in an atomic `tenths_`, and `ready` and `noteOn` look up the set for it. Until that set is made, `noteOn` stays silent, as it already does, and the port holds its keys.

On `setFraction` I clamp the value to ±`kMostTenths` and store it under `lock_`. Only programs that a channel has ever requested should be rebuilt at the new fraction, otherwise I would be synthesizing pianos nobody uses. A `chosen` flag set by `request` records this, and `request` and `setFraction` share one helper that marks the present set as requested. In the maker's wait predicate I scan every fraction and every piano. It takes the first pending set it finds, but any pending set at the present fraction replaces that choice. A fraction that was asked for and then left behind will still be built later, but never ahead of the one playing now. `makePiano` becomes `makeStrings` and takes the kind, the target `Strings` and the tenths. After `setFraction`, the port also has to await both instruments again and re-detune every channel, and a GS reset sets the fraction back to zero.

Tests should pin the following. `MakeStringSample` with a nonzero `cents` shifts the fundamental by exactly that ratio. After `setFraction`, `ready` turns false for a chosen program until the new set is made, and true again afterwards. Returning to an earlier fraction finds that set still made, with no rebuild. Values outside ±5 are clamped. When several fractions are pending, the present one is built first. A program that was never requested is not built on a fraction change.